Pressing a modifier key on its own sometimes starts playback. This happens after a Play has cleared the Play command's key, and possibly in other cases. A bare modifier press, or any other way of writing "no key", must never match or run a command, and above all it must never start playback.

Right now the router decides a press is no key by checking key.toCombined() == 0, both in Resolve and in eventFilter. Qt has more than one way to write "no key". A default QKeyCombination is Qt::Key_unknown and combines to 0x01ffffff, not 0. ShortCutOf returns {} for a bare modifier, which is that same non-zero form. A cleared shortcut stored as an empty combination is the same value too, so the zero check lets it through and it gets matched. That is probably how Play ends up triggered.

I want one predicate, IsNoKey, that accepts 0, Key_unknown and the bare modifier keys. I'll use it in both router checks instead of adding more compare-against-a-value tests. The helpers that store keys should write kNoKey (0) for any no-key value, and ShortCutOf should return kNoKey. A test should press Ctrl, Shift, Alt, AltGr and Meta alone, with extra modifiers held, both before and after a Play. It should check that Resolve refuses QKeyCombination() and kNoKey and that nothing plays.